The end-to-end tests each decide for themselves whether they run under valgrind, and they disagree. Some skip when E2E_UNDER_VALGRIND is merely set, even to "0", while the allocation probe check counts it only when it is exactly "1". Several test files also carry their own copies of the same word splitter, and those copies disagree on what a doubled space means. I want one shared answer to each question across the suite, so that a setting or a log line means the same thing to every test.

In this file, `under_valgrind()` returns true whenever E2E_UNDER_VALGRIND exists in the environment. The probe-unusable check elsewhere requires the value to be "1". So with the variable set to anything else, the hand-over stress tests here (PlayerHandOver and TunerHandOver) skip, while the probe still runs. The file's own `words()` also behaves differently from its twin in the allocation test: when it meets a zero-length piece it drops it, so "a  b" yields two words here and three there.

I am moving both helpers into the shared e2e library, next to `count()`, and calling `e2e::words` and `e2e::under_valgrind` from here. The shared `under_valgrind` takes the strict "1" reading. The memcheck preset is meant to set exactly that, and it is probably what the header documents. The shared `words` keeps empty words, as the allocation test's version did. I don't want to keep a local variant that tolerates extra spaces. The probe writes single-spaced lines, so a doubled space is better treated as a sign of a bad line than quietly absorbed.

That choice is the edge case to watch in `parse_probe_log`. A line with a doubled space now produces an empty word. That word shifts the fields, so the line probably fails the `w[0]`/`is_number(w[1])` check instead of parsing as before. A setting such as E2E_UNDER_VALGRIND=0 no longer skips the stress tests. The other files that had private copies or inline checks, the allocation test, the hostile-input tests and the Standin test, need the same switch. A test should pin down that `words` returns an empty word between two spaces, and that `under_valgrind` is false for values other than "1".